The firmware programming thread manages its own cancellation: it keeps a separate stop flag, and a hand-written destructor has to remember to stop the run and then wait for it. The receive thread in the link is being moved to the standard stop-request approach, and the programming thread should work the same way. Destroying it should still stop the download and wait for it to finish. The header should also say which threads touch the object.

Today TProThread holds a `std::thread` and an atomic `terminated_` flag. `Terminate()` sets the flag. The destructor calls `Terminate()` and then `WaitFor()`. `Execute` and its helpers check the flag between steps: in `Handshake`'s wake loop, in `SendRecords`' record loop, in `ReadVerdict`'s erase polling, and once more at the end to report `kTerminated`. This is a hand-built version of what `std::jthread` already provides. Keeping it means the class has its own cancellation idiom while the link's receive thread moves to stop requests.

I'll make `thread_` a `std::jthread` and have `Terminate()` call `request_stop()`. The destructor then becomes the default one. It still stops the run and waits for it, because jthread's destructor requests a stop and joins. `thread_` stays the last member. That means it is destroyed first, so the run ends before `view_`, `records_` and the other fields go away.

I want to keep the helper signatures as they are, so I won't thread the token through every helper. Instead, `Execute` takes the `std::stop_token` and stores it in a member, and `Terminated()` reads that member. Only the worker thread sets or reads it, and I'll note that next to the field. A stop requested before `Execute` stores the token is still seen, because the token shares the jthread's stop state. `ended_` stays atomic because the owner reads it.

A test should check two things. First, destroying the object during the handshake ends the run with `kTerminated` and `RunEnded` reported. Second, calling `Terminate()` right after construction still stops the run and leads to the same `kTerminated` report.